Batch scripting a schema currently covers only a fixed set of object kinds: privileges, sequences, tables, indexes, constraints, data, triggers, views and stored source. Synonyms, database links, materialized views, materialized view logs and object grants are never written, and a run still reports success. Users want these kinds scriptable and selectable by name with --kinds, like the others. They also want a way to make a batch run fail when the schema holds objects the tool cannot script at all, so automated jobs notice an incomplete copy. The usage text has to describe both.

The batch argument code holds a table, KindFlags, that maps each name accepted after --kinds to a RunSettings member. BatchUsage builds its kind list from BatchKindNames(), which is probably derived from that table. RunSettings is gaining five switches, DoSynonym, DoObjectGrant, DoDatabaseLink, DoMaterializedView and DoMviewLog, which the settings store, the configuration file, the restore sections and the parameters dialog all learn about. Until this table names them, a batch user cannot turn any of them on or off by name, so it needs the additions too.

I want the names to read like the existing ones: plural, lower case, hyphenated. That gives "synonyms", "db-links", "mview-logs", "materialized-views" and "object-grants". The order of the table probably decides the order in which the kinds are listed in the usage text, so I put each new entry near the work it belongs with. Synonyms and database links go right after privileges, mview logs come after data, and materialized views and object grants go at the end after type bodies. This roughly follows the section order in the restore rules. I keep the table order, not alphabetical order, because the rest of the file already depends on it.

With five more names, the single comma-joined line of kinds becomes far too long for a terminal. I wrap it myself. I keep a running line length, add the comma, and break with a 21-space indent when the next name would push the line past 58 columns. Otherwise a space goes in. The 21 spaces line up with the option descriptions further down in the usage text. One edge case: the first name on a continuation line starts at length zero, after the indent, so the limit applies to the text after the indent. That matches how I count. I could write a general word-wrap helper, but a short loop in BatchUsage is enough, since this is its only use.

Next is the strict mode. Today exit status 5 means the report is incomplete because some objects failed to script. Users want a matching failure when the schema holds objects of kinds the tool does not script at all. I add a --strict switch that sets options.Strict, parsed next to --quiet. I give it no short form, so it cannot clash with other flags. The usage lines for the schema and configuration forms gain [--strict]. The query form does not, since strict mode means nothing when there are no kinds. The option description and the exit-status paragraph both say that with --strict, the objects of kinds the tool does not script also make the status 5. Actually finding and counting those objects happens in the run code, which I still need to wire up and check. This file only parses the switch and documents it.

Other things must stay consistent with this. The batch options struct needs a Strict member. The run has to list the uncovered objects at the report's end and on standard error, as it already does for failures. The configuration file turns the new kinds on when it loads an older file, so --config runs without --kinds still script them.

For tests, I want --kinds to accept each new name and set only its member. --strict should set Strict and leave Quiet alone. The usage text should contain every kind name, and no line in it should run past the width I am aiming for. An unknown kind should still be rejected with the existing message.